Lanes plotting values that are never negative, such as counts or speeds, currently get an axis that reaches below zero because of padding and the minimum span. That wastes space and suggests negative values are possible. The lower bound should stop at zero whenever the data itself is non-negative.

Today NiceValueAxis widens the span to at least minSpan, centres it on mid, and then subtracts a 5% pad to get lo as the smaller of dataMin and mid − span/2, minus pad. For data sitting at or near zero, such as a counter that starts at 0 or a speed of 0, the padding and the centring both push lo below zero. The axis then shows a negative band that no real value can ever fill. I will clamp lo to 0 when dataMin ≥ 0 and lo has gone negative. I am not shifting mid or reworking the span logic, because that would change axes for data well away from zero, and this clamp only matters right at the boundary. The upper bound hi is computed just as before.

One edge case is all-zero data. Span falls back to a small positive value, lo clamps to 0, and hi stays positive, so the range is still non-empty. The step then comes from NiceStep of (hi − lo)/10 on the narrower range. Whatever rounds lo to a step afterwards probably keeps 0, since 0 is a multiple of any step, but I should check that rounding.

Tests should cover three cases:
- Non-negative data near zero gives a lower bound of exactly 0.
- Data with a negative minimum still gets its padding below the minimum.
- Constant zero data produces a usable axis.